When a batch with registration runs on several worker threads, the raster-registration set-up is done once on the calling thread before the workers start, not on the threads that actually analyse the rows. Each worker should be fully readied for registration before it reads any row. If the library cannot be loaded, every row should still report that error, exactly as a run without threads does.

Today runBatch calls model::prepareRasterRegistration with the grid size once, on its own thread, and only then builds RowsInParallel. An AppError from that call is swallowed so that each row reports it later. The rows, though, are computed on the RowPipeline's threads. If the preparation leaves per-thread state, which is probably the case, those threads never get it. I can't simply let each worker prepare lazily inside calculate: planning probably must not run on several threads at once, and it should finish before rows flow.

The pipeline now accepts a set-up callable that it runs on each new thread, one thread at a time, and its constructor returns once all of them are done. So I move the preparation into a small prepareThread helper and pass it as the set-up. The helper keeps the AppError swallow, so a missing library never costs threads and becomes each row's error as before. Any other exception fails that thread and starts no more, and the pipeline runs on those already started, or throws when there are none. A test should run a parallel registration batch and compare its output with a single-worker run. It should also check that a library which cannot load gives the same per-row error in both modes.